When the keyboard moves the selection onto a task near the bottom of the visible list, the reveal scrolls only enough to show the row at its current size. If the row then grows to show its note, the bottom of the row ends up cut off below the viewport. The reveal should keep following the selected row while it grows, so the whole row, including its padding, ends up in view.

Right now performReveal works out the scroll target once, from the row's rect at the time the reveal runs. It then either sets the scroll bar value or skips scrolling when the row already fits. The row's expansion is a height animation in animateHeight that starts after a delay and outlasts the reveal. So every later step of the growth goes unrevealed, and a row that fitted at first (scroll value 0) never gets scrolled to. I'll split the target calculation into revealScrollTarget, returning nothing when the row is in view. scheduleReveal will record which task is being followed, and every valueChanged step of its height animation will reveal again. If the reveal scroll animation is still running, I'll steer it with setEndValue rather than restart it, so the motion stays smooth. Otherwise I'll set the value directly.

The edge cases are these. Following must stop when cancelPendingReveal runs, for example when a click calls off a reveal. It must also stop when that task's height animation finishes, and it must be ignored if the selection has moved to a different task. I'll keep the scroll animation in a QPointer because it deletes itself when stopped. A test should put the selection, with the Up key, on the last task that shows whole, and check the scroll stays at 0 until the row grows. After the growth, the row's bottom plus revealBottomPadding should sit within the viewport.